The score sheet window can be dragged so narrow that the centred OK button slides over the chart toggle button beside it. That hides the toggle or makes it unclickable. The window should refuse to shrink past the point where the two would overlap.

While in this area, the points chart's painting code needs tidying. The legend draws the four seat entries and the start-line key with two near-identical blocks. Some includes look unused. The paint handler also forwards to the base class for no reason. The chart must look exactly as it does now.

In the points chart, `paintEvent` first calls `QWidget::paintEvent(event)`. For a plain widget that base handler draws nothing, so the call only adds noise. The legend is then drawn in two places. A loop over `kSeatCount` draws a sample line with `SeatPen(seat)`, sets a `Base`-coloured outline pen and the seat colour brush, calls `DrawMark` at the sample's midpoint, and writes the entry's name. After the loop, a second copy of the same steps draws the `StartKey` rectangle with `startPen` and `StartKeyText()`, but with no mark. If one copy changes, for example the sample inset or the text offset `kSampleWidth + kSampleGap`, the other is easy to forget.

I want one routine that draws a legend key from a box, a pen, a name and a seat, and a negative seat meaning "no mark". I considered a free helper in the anonymous namespace next to `DrawMark` and `SeatPen`. It would need the painter, the palette and the text pen passed in every time. A lambda inside `paintEvent` that captures by reference reads better and stays local. Drawing order is unchanged: the four seats, then the start key, then the focus rectangle. The start key leaves the last seat's brush set, but `drawLine` and `drawText` do not use the brush, so that does no harm. `SeatPen` can simply return the pen it builds. I can drop the event parameter name once nothing uses it.

For the includes, `QPaintEvent` is only used through a pointer. `QPainterPath` and `QStylePainter` are probably unused now, and I need to grep the file to confirm. The focus rectangle is drawn through `style()`, so `QStyle` should be included directly rather than relying on it arriving through another header.

The overlap itself lives in `ScoreSheetWindow`. The chart button sits at some left offset, and the OK button is centred. The OK button's left edge is `(w - okWidth) / 2`. Keeping it at least the button's left margin past `chartButton.right()` gives `w >= 2 * (right + left) + okWidth`, and I can pass that to `setMinimumWidth` in the constructor. One thing to check is that `chartButton->geometry()` is already meaningful at that point, after `setupUi`. If the buttons are managed by a layout that has not run yet, the numbers may be stale.

To test, render the chart to an image with `grab()` and compare it with a reference from the current code: the seat marks, dashes and start key should match pixel for pixel. For the window, check that `minimumWidth()` satisfies the formula. At that width, the OK button's geometry should not intersect the chart button's.